Two `qelmcat` commands misbehave at the edges.

First, `import` can rewrite a catalogue file the user has no permission to write, as long as the folder holding it is writable. The file's mode and owner should be respected. The command should fail with "cannot change <catalogue>" and leave the file, its owner and its mode as they were.

Second, `index` dies with an abort when large documents meet a tight memory limit. It should either skip documents that do not fit or stop with a clear message, never crash. It should also accept a `--max-mb` limit, with clear usage errors.

Today `index` accepts exactly one argument, the CD folder. A wrong call prints "index takes 1 argument". There is no way to bound how much memory a run may use. When the process hits its address-space limit, allocation failure probably escapes as an uncaught exception, and the run ends in an abort with no useful message. For a command meant to be run unattended over a disc of documents, that is the worst outcome. The earlier index is probably still intact, but the user learns nothing.

I want `index CD_DIR [--max-mb N]`. A bad call should print "index takes CD_DIR". A value below 1 should print "--max-mb wants a whole number from 1", following the wording already used for `--scale`. Anything else should be reported as an unknown option, the same way `sample` and `export` do. Under memory pressure there are two outcomes. A document too big to process should be skipped with a "not enough memory" warning, and the run goes on. If even that cannot be handled, the run should stop with "out of memory" and exit code 1. I prefer catching allocation failure per document over pre-checking file sizes. File size alone does not predict memory use after extraction, and the indexer already has a skip-and-warn path for damaged or unreadable files, so memory is one more reason to skip.

The import problem is different. Import probably writes a fresh copy beside the catalogue and renames it into place. A rename needs only write permission on the folder, so a mode 444 file in a 0777 folder gets replaced, and it comes out owned by whoever ran the command. The file's own mode should decide. Before replacing the catalogue, the code needs to check that the caller may write the file itself. If not, it should fail with "cannot change <path>". I still need to look at where import opens the catalogue, so the check happens before any work.

The import test needs care about root. Root may write any file regardless of mode, so when the test runs as root I run the program through `setpriv` as uid and gid 65534 with cleared groups. The test fails early with a hint if `/usr/bin/setpriv` is missing. The setup makes the catalogue 0444, the folder 0777 and the CSV 0644 so the unprivileged user can read it. The test then asserts exit code 1, the error text, that the owner is still the test's effective uid, that the mode is still 0444, and that exporting `diretorios` still yields only the header.

For the memory test I build twelve `arquivos` rows that all point at one large text file of repeated "palavra". That is 20000 lines of 8001 bytes, about 160 MB. I run `index` under `ulimit -v` at 300000 and 800000 KB, passing `--max-mb 1024` so the user-set limit does not mask the real one. At either limit the exit code must be 0 or 1, never a signal, and stderr must mention "not enough memory" or "out of memory". I deliberately allow either outcome. Exactly where allocation fails depends on the allocator and on thread count, and the point being pinned is that the run never aborts.

The usage table gains the two new bad calls, and the changed message replaces the old one. The file needs `<fstream>` for writing the large document and `<sys/stat.h>` for `chmod` and `stat`. Help text and any documentation of `index` should probably mention `--max-mb` as well.